Typing into the middle of an e-mail address that has already been mailed or verified in the registration form throws the caret out of place, and the text may not reach the profile as typed. Editing there should keep the caret still, store the text as typed, and restart verification. Also, a verification proof that carries over into a fresh e-mail control should still count for its address.

Today addressEdited resets the proof to idle through assignValue, calls refresh, and only then emits emailChanged. The host redraws as soon as the proof resets. At that moment it still holds the old address, so it probably writes that older text back into the line edit. That replaces what the user just typed and moves the caret. The fix is to emit emailChanged(text) first, so the host already has the new text when it reacts to the reset. Holding back the host's redraw would be more fragile. The old-proof comparison against m_sentTo stays as it is.

There is a second problem. When the registration is left and opened again, a fresh field can receive the host's kept proof through setValue. Its m_sentTo is empty, so any edit would look like a different address and drop the proof. Because the host drops a proof whenever its address changes, a non-idle value arriving on an idle field with no m_sentTo must belong to the current email(). I record that address, normalised. A test should type into the middle of a mailed address and of a verified one. It should check that the text reads as typed, the caret sits right after the typed characters, the profile's email matches, the proof is idle and the send button is offered again.